The incident recorder's HistoryDays read runs on its own detached thread, and nothing tracks it. Neither the recorder's shutdown nor flush waits for it, so it can outlive both and write to the store later. When shutdown gives up waiting on a busy history store, the journal callback is dropped straight away. There is then no way to tell when the background work really ends, or whether the stop event still lands.

Callers also pass the history path separately from HKLM.db, although the history always sits beside it.

Wanted: the recorder takes only HKLM.db. Shutdown and flush account for the pending read. A stop that cannot wait is still written once the store is free.

Today the recorder is built from a history path and the HKLM.db path as two arguments. Every caller must pass a history path that matches the registry. I will have the constructor take only the HKLM.db path and derive the history path with historyPathBeside. That removes a way to pass a mismatched pair. Every caller and test that builds an IncidentRecorder has to drop the first argument, and the engine's construction site probably needs a look too.

The real problem is in askRetention. It starts a detached thread that reads HistoryDays from HKLM.db and then pushes a Prune event. Nothing counts that thread. The destructor waits only for `finished`, and flush tracks only queued events. So a read blocked on a registry held by another process can still be running after the recorder is gone. If thread creation fails, the fallback quietly prunes with kDefaultHistoryDays instead of the configured value.

I will keep a `reading` count under the shared mutex. It goes up before the read starts, and the read lambda lowers it and notifies `changed` once it has pushed. The destructor's wait then needs both `finished` and `reading == 0`, and flush should wait for the read too. When no thread can be started, I will call the same lambda inline so the configured days are still honoured.

The other piece is what happens when the destructor's wait runs out. It currently sets `log` to nullptr under logMutex. That destroys the callback right away, even though the worker thread still holds Shared and may go on to write the stop event. I will set an `ownerGone` flag instead and have `report` check it. The engine's journal stays silent as before, but the callback object lives as long as Shared does, which is until the thread really ends. I prefer this to joining the thread. The point of the short stop wait is that a held history store must not hold up the engine's exit.

The test for a held registry must change with this. It holds HKLM.db exclusively and expects both events to be written anyway, since the read goes off-thread. But flush now waits for the read, so flushing while the registry is held would block. The test should instead wait for the two rows while the holder is open, then close the registry, then flush. For the held-history half, it should still show that resetting the recorder returns in under 5s, not the store's busy time-out. Then it should free the store and confirm that the thread finishes. I will detect that by giving the recorder a log lambda that captures a shared_ptr and watching a weak_ptr to it expire, with a generous wait of 30s. After that, the last row should be EngineStop, which shows the abandoned stop was still written once the store was free. The sqlite holders should be closed explicitly at those points, not by scope guards at the end of the test.